When the tool refuses to clean or restore a file because its path passes through a symbolic link sitting in a folder that users other than root and the current user can modify, the user sees no explanation. The Chinese reason text should name the link and say why the file was not touched.

reasonText maps each Reason to a user-facing Chinese sentence. NotScannedFile and BackupFailed already have text, but the failure reasons are growing a new UntrustedLink case. The folder-by-folder opening now sets it when a link on the way lies in a folder writable by others, and Failure gains a link field carrying that link's path bytes. Without a case in the switch, this refusal would either fall through to some generic text or trip a missing-enum warning. The restore path already builds a Failure with UntrustedLink and passes it through reasonText, so the sentence has to make sense there too.

The link comes as raw native bytes, so I decode it with platform::decodePath and then run it through shownPath, the same way other paths are displayed. I quote it with the Chinese quotation marks. The sentence should say three things: the containing folder can be changed by people other than an administrator and the user, someone else may have planted the link, and for safety nothing is cleaned through it. A test should check that the text includes the shown link path.